Converting HTML to text is slow on large, mostly-ASCII documents because the scanner copies ordinary text one character at a time. Plain text should pass through noticeably faster, and the converted output must stay exactly the same as it is today.

In the main loop of TagScanner, every byte that is not markup, not a byte for PreByte and not HTML white space falls through to the generic branch. That branch asks CharLengthAt for the character's length in the current code, appends that one character and advances. For ASCII, which is most of a typical page, this means one length lookup and one append per byte. I want one branch for ASCII that scans ahead to the next byte of 0x80 or more, the next '<' or the next HTML space, and then appends the whole span at once. Starting the scan one byte past i_ means a '<' that is not a tag start is still consumed, as the first byte of a run, so the loop cannot stall. Multibyte characters keep the existing CharLengthAt path.

The run sets lastWide_ and prevSpace_ to false once, at its end. I still need to check that this matches what the generic branch leaves after an ASCII character. I also need to check that nothing in between must stop a run, such as '&' references or ISO-2022-JP escape state, which may be handled by earlier branches or by PreByte. NormalizeUnicodeSpaces gets the same treatment: it copies untouched spans in bulk. Tests should pin byte-identical output for runs ending at '<', at white space, at a non-ASCII byte and at the end of input. They should also cover a meta charset on unlabelled input.